When I import a distance matrix through "Importovať vzdialenosti ..." while the network window is already open, that window keeps showing results computed on the old straight-line distances. It should search again on the imported distances, so what it shows matches the project.

Today ImportujVzdialenostiClick refreshes the action state and, if the action is enabled, calls entryWindow_->importDistances(), which returns nothing. The network window recomputes when it is activated, probably through FormCreate. The import leaves it stale when it is already the active window, because nothing activates it again. Watching for activation would not help in that case. So the import has to tell the main window whether the project actually took a matrix. I plan to make importDistances return bool through the entry window, the pages and DistanceSheet. Every early exit returns false: an incomplete place list, a cancelled dialog, an unreadable file, a refused matrix, or a session refusal. Only a full import returns true. The sheet's button then needs a lambda that drops the result. On true, if networkWindowOpen(), I call networkWindow()->FormCreate().

A refused or cancelled import must not trigger a new search. The test should open the network window before the import and keep its ListBox5 total. After importing the sample matrix, it should check that ListBox5 differs, without calling SieteClick again.